The recent-job registry that print jobs use to spot repeated job identifiers is a hidden process-wide singleton today. Print code reaches it through free functions, and a registry made directly has no lock of its own, so its callers must remember to lock it. This makes the duplicate check hard to isolate in tests and hard to run against more than one registry. The registry should be an ordinary object that guards itself and is handed to print jobs through their context. The add/known/refuse behaviour, the 200-entry cap and oldest-first eviction must stay as they are.

The header now has a SonIsler class holding a deque of identifier/digest pairs, capped at kapasite, 200. Two friend free functions, register_recent_job and forget_recent_job, work on it, and their comments say the caller holds the registry's lock. Separate overloads without a registry argument use a function-local static that pairs a mutex with a SonIsler and lock around one call. The print paths in run_local_job and run_png_job call those global overloads, so every job shares one implicit registry. A standalone SonIsler, as the tests build, relies on callers for locking.

I want the lock inside the object. I'll make RecentJobs own a mutable std::mutex and turn add, forget and entries into members that each take the lock for the whole call. Keeping the external-lock style with a caller-side mutex would leave the same trap. Start-up will own the single instance and lend it to jobs through HostContext as ctx.recent_jobs. The static then goes away. The old kayitlar() accessor returned a reference into the deque. That reference would escape the lock, so entries() returns a copy. With 200 entries at most, the copy is cheap. I'm renaming to English while I'm here: JobRegistration with added and known, capacity, Entry with id and digest. IcerikOzeti and BaskiHatasi stay unchanged.

The behaviour stays the same. A match is by exact bytes. A same digest gives known. A different digest gives ayni_kimlik and keeps the first entry. When the registry is full, the oldest entry is popped before pushing. Forget removes only that identifier. Callers need updating: both job runners, and probably wherever HostContext is built, which still needs a look. The existing tests can be ported directly. I'd add a test where several threads add distinct identifiers at once, checking that entries() ends up with each identifier exactly once.